Backup, restore and support-dump run under the same fixed 30-second limit as any other cluster command. A large archive on a slow link therefore fails partway through, even when data is still arriving. Transfers should keep running for as long as bytes keep moving, and still end when they stall. They should also be able to show progress on the error stream. Tests need a way to shorten the stall limit.

Today the command-wide timeout, kCommandTimeout, lives beside Frame. Every frame's context gets that deadline. The right bound for a transfer is different: connecting should get the timeout, and the transfer calls should end only after that long with no bytes moved. So Frame gains a transfer mode that takes a timeout, and the Env has to supply that value. I'm moving kCommandTimeout into this header so the Env can use it as the default for a new transfer_timeout setting. Frame's header probably already pulls this one in, since it uses Dialer. A setter lets a test shrink the timeout to something short. Otherwise a stall test would have to wait the full 30 seconds. I'm putting progress on the Env for the same reason: it's a per-invocation choice, off by default, that backup, restore and support-dump read. It shouldn't be a flag threaded through each config.

I'm keeping these as plain fields with getters and setters rather than constructor parameters. That way existing callers that build an Env don't change. Backup will build its Frame with Frame::Transfer{env.transfer_timeout()} and a cli::ProgressLine driven by env.progress(). Restore and support-dump probably need the same wiring, and I still need to check them. Tests should pin three things. A transfer that keeps moving past the timeout completes. One that stalls fails with a deadline error. With progress off, nothing extra is written to the error stream.